Two keyboard gaps in the string grid. Shift+F10, the usual keyboard way to open a context menu besides the Menu key, does nothing in the grid, so keyboard-only users cannot easily reach the grid's commands. Also, window-wide commands that correspond to a standard key answer to only one key combination. Redo, for example, should answer to both Ctrl+Shift+Z and Ctrl+Y wherever focus is in the window, including the in-place editor. Both should work the way users expect from other applications.

In the constructor, every command with reach kWindow gets a QShortcut built from command.key.Shown(), which is a single sequence. A command tied to a QKeySequence standard key therefore loses every binding but the shown one. Building the QShortcut from command.key.standard, whenever it is not UnknownKey, lets Qt register all of the platform's bindings for that key. Commands without a standard key keep the Shown() sequence, so nothing changes for them. This is simpler than registering several shortcuts per command by hand, and it stays correct on each platform.

For Shift+F10, keyPressEvent needs a check after the command lookup. It compares the modifiers with the keypad bit masked off, so that only Shift alone matches and Ctrl+Shift+F10 does not. The check calls a new helper that reuses the existing contextMenuEvent path, and therefore BuildContextMenu, so the menu is the same one the mouse and the Menu key open. Before building the event, the helper closes any open editor and scrolls the current cell into view. It places the menu at the bottom-left of the cell, or at the viewport's origin when there is no valid current cell, and it passes a Keyboard-reason QContextMenuEvent with the position mapped to global. I also drop the run_shifted dispatch in the command branch, so a matched command always runs its plain run. The command table probably no longer needs that field, but its definition still needs a look.

Tests should pin down several things. Ctrl+Y and Ctrl+Shift+Z both redo, including while the editor has focus. Shift+F10 opens the menu below the current cell and closes an open editor first. Ctrl+Shift+F10 does not open the menu.